Some of the code doesn't follow the project's formatting style. In TPanelWindow::FocusIsInTextEntry, a wrapped condition starts its continuation line with a leading `||`. Elsewhere, a class's opening brace sits on its own line. Both should match the house style so automatic formatting leaves them alone and diffs stay free of layout noise.

FocusIsInTextEntry walks from the focus widget up through its parent widgets and stops at the window itself. It returns true if any widget on that path is a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit. The logic is fine. The only problem is layout: the long condition breaks before the `||`, so the continuation line starts with the operator. The style the formatter applies probably wants the operator at the end of the first line instead. In the same pass, the TSpinEdit class declaration has its opening brace on its own line, and the style attaches it to the class line.

I'm only moving tokens. The four qobject_cast checks and their order stay exactly as they are, and so do the loop bounds and the return values. That means behaviour cannot change and no new test is needed. The existing checks that focus in a spin box or text editor blocks the window's key handling should still pass. Other files may have the same layout issues, and running the formatter over the whole tree would be the way to find them.